The test for clips that changed between reading their dates and patching them uses a 75-minute shift. That only touches the low bytes of each big-endian date, so every date's first byte is the same before and after the patch. Because of this, the torn-patch row cannot tell whether a date that is new in its first and last bytes but old in between is caught. The test should use a shift large enough to change every date's first byte and tear the patch across both ends of a field. The rows should also be keyed on something sturdier than matching their description strings.

Today the test plans dates for a clip named 2025_11_21_15_40_10.mp4 with a shift of -75 minutes. It asserts six fields, then stages one of five events before calling correct_dates and undo_dates. The events are a changed field byte, a grown size, a second hard link, another file under the new name, and a torn patch. For each one it checks the message each call returns and that the file's bytes are left exactly as staged. The torn-patch row writes only the creation field's byte at offset + 3 from new_bytes and leaves the rest of the file old. The undo is expected to restore it whole.

The weakness is the size of the shift. 75 minutes is 4500 seconds, which only moves the low bytes of a 32-bit seconds-since-1904 value. Every date keeps its first byte. A torn field that is new at its first byte and at its last byte, with old bytes between, cannot arise. So the test never asks whether that mix is seen as a partial patch of our own and undone whole, or whether the check looks only at some positions. I want a shift large enough to change every date's first byte. -80,000 minutes (about 4.8 million seconds) does that, so the new name becomes 2025 09 27 02 20 10.mp4. The torn row then sets both offset and offset + 3 of the creation field from new_bytes and leaves the middle old.

I could instead build a torn field by hand from arbitrary bytes. Drawing from the plan's own new_bytes keeps the row honest, because those are the bytes the run would really have written.

The field-byte row flips bit 0 of byte 48, mvhd's creation. With the new shift I switch it to flipping bit 1. The changed byte should be one the run never wrote, and I expect a different bit to keep it clear of the new value at that position. This is probably the case, and worth confirming against the planned bytes. The expected undo message, "a recorded date holds bytes the run never wrote", depends on it.

The rows are currently picked apart by matching their descriptions with starts_with("another"), starts_with("a second") and ends_with("cut"). That is brittle: rewording a description silently changes which branch a row takes. I'd rather give each row a plain enum value (field byte, size, second name, other file under new name, torn patch) and compare against it. The cost is that failure messages stream the enum as a number instead of prose. I accept that because the table order makes the number easy to map back. The other rows keep their held bytes and messages: "its size changed", the hard-link message, and the empty undo reasons for the moved file and the torn patch.

The test should pin down the following for each event. correct_dates returns its "Dates left" line. undo_dates returns the given reason, or nothing when it undoes whole. The clip afterwards holds exactly the staged bytes. Under the larger shift, the torn row now covers a field whose both ends are new. Nearby date tests are also being reworked at the same time. A timing test now sets a second clip a quarter hour further off than the allowed 14 h 4 s, expects it to take its name's time, and tidies some fixture code. This test stands on its own, though.